When a script passes an object handle, ValueToObject checks that the handle is live and then looks it up again to get the object. The check and the result should come from one lookup, so a validated handle always yields exactly the object that was validated, with no repeated table search.

For a nonzero handle inside the int32 range, ValueToObject calls IsLiveHandle and then HandleToObject, so it searches the handle table twice. The two calls only agree if both resolve the handle in the same way. I would rather have a single lookup that returns the object, or nullptr when the handle is dead. Then "is it live" and "which object" cannot diverge, and the duplicate search goes away. Calling only HandleToObject is not enough, because its behaviour on a dead handle is probably not a plain nullptr. So I need a find-style function on the handle table, FindHandleObject, and must confirm that it returns nullptr for dead handles.

The edge cases stay the same. Handle 0 still returns nullptr before any lookup. Values outside the int32 range skip the lookup and are treated as missing. The freed versus no-object wording still compares the handle against kFirstObjectHandle and the handle of a fresh probe object. Tests should check four things: a live handle returns its exact object, a freed handle raises the "object already freed" message, an out-of-range value raises "no object", and 0 returns nullptr.